When a picture path cannot be stored in the settings line (for example, a file name containing a double quote), it is saved as empty without telling anyone. At the next start the picture is just gone. The user should get a notice naming the settings file and the setting that was dropped.

Right now saveSettingsFrom keeps only writeSettingsRecord(v).bytes and throws away the rest of the result. The line still goes through QSaveFile with flush before commit, and a failed save raises a Warning through form.platform().alerts. But if the record writer had to blank a path it could not encode, nothing tells the user. The record already carries a warning string, so I hold the whole SettingsWriteResult and bind a reference to its bytes. After a successful save, if warning is non-empty, I show an Information alert with the native path of the file and the warning text. I make it an else branch so the user never gets two alerts: if the save itself failed, the Warning about the lost file matters more.

The test sets makuPath[0] to a name with a double quote and closes the form. It should check that the line still has 16 fields with field 4 written as "", that there is exactly one Information alert, that its text mentions the ini path and "field 5", and that the process exits with 0.